When a serial port on Windows is opened on the line's own thread, the one that paces records through blocking waits instead of running an event loop, incoming bytes still go through a separate reader thread and a hidden window. That thread never pumps messages during its waits, so an acknowledgement is not noticed the moment it arrives. We want that thread to wake on the port's data directly and serve it where it is, with nothing between an acknowledgement and the next record. Ports opened on an event-loop thread should keep working as they do now.

Today `open()` always does the same thing. It makes the `PortNotifier` window on the first open, creates the stop and write events, and starts `readLoop()` on its own thread. That thread keeps a one-byte overlapped read pending, drains what else the driver holds, and asks the owner's thread through the window to call `deliver()`. Counts and reads serve from `m_received`, so a read after a pause does see the bytes. But the `received()` signal depends on the owner's event loop. A LineClock thread sits in waits on its own handles, and the port is not one of them. So the wake-up that matters, an acknowledgement, reaches it late or only when it next happens to poll a count.

The fix that fits what already exists is to make the port a `LineSource`. Its `waitHandle()` is the pending read's event, so the clock's wait includes it, and `serve()` runs on that thread when the event fires. In `open()` I ask `lineWaits::owned()`. If the thread owns a line, I create a read event and a drain event, allocate a `PendingRead`, arm it and `lineWaits::join(*this)`, with no reader thread and no notifier window. If arming fails, I close and report `DeviceNotOpen`. Otherwise the old path runs, and only that path now makes the notifier. I could have kept the reader thread and signalled an event the clock waits on. That still puts a thread hop between the byte and the wait, which is exactly what I want gone.

`pull()` is the core. `GetOverlappedResult` without waiting means `ERROR_IO_INCOMPLETE` is "nothing yet". `ERROR_OPERATION_ABORTED` is a purge killing the read, so I just re-arm. Any other error means the line is gone. A completion with zero bytes is the read timeout on a quiet line. If it comes back sooner than `kEarlyEmptyMs` after it was asked, and that repeats `kEarlyEmptiesForLost` times, I treat the driver as having lost its line. `asked` is stamped in `armRead()` for this. A real byte resets that count. I then check `ClearCommError` for `cbInQue` and drain up to the buffer size minus one with a second overlapped read on `m_drainDone`, appending all of it under the mutex. After re-arming, if the event is already signalled, the read completed at once, so I loop rather than return. `ReadFile` resets the event itself, and an immediate completion sets it, so the wait catches it either way.

`takePending()` wraps `pull()` and marks `m_lost` and calls `dropLine()` on failure. `serve()` compares the held count before and after and emits `received()` only if it grew. It does nothing when there is no handle or the line is already lost. `inBufferCount()` and `input()` also take what is pending when the port is line-owned, so a count after a blocking pause still sees everything. `clearInput()` takes pending before the purge, because the byte sitting in the pending read's buffer is just as stale as the driver's.

Closing needs care. `lineWaits::leave(*this)` has to come before the events are closed. That call now runs on both paths, so I should check that leave is harmless for a port that never joined. The pending read's OVERLAPPED must outlive the I/O. So I `CancelIoEx` it and, unless that reports `ERROR_NOT_FOUND` (already complete), wait it out with `finish` before resetting `m_read` and closing both events.

Tests should cover several cases. Bytes that arrive while the LineClock thread is blocked in a wait wake it, and `received()` fires once per batch. A multi-byte burst lands whole. `clearInput()` discards a byte already held by the pending read. Closing with a read pending is clean. Repeated early empty completions end up as a lost line. A port opened on an event-loop thread still goes through the reader thread and window.